The splash, bug-report and About windows expose every widget of their designed form as a public member, so the tests reach straight into them (`splash.Label1`, `splash.TimerStart`, `bug.ButEsci` and so on). Each window header therefore drags the generated form code in, and any reshuffle of a form's internals forces changes well beyond the window itself. I want each form's contents to become a private detail of its window. The tests must keep checking the same texts, pictures, timer, links and buttons, through each widget's name rather than a public member.

Today `TfrmStart` calls `setupUi(this)` on itself, so the window carries the generated form's members directly: `ImageLogo`, `LabelSito`, `Label1` and `LabelCodice` are reachable by anyone holding a `TfrmStart`. `TimerStart` is a separate member, created in the constructor and given the object name "TimerStart". The splash test reads `splash.Label1->text()`, checks `splash.TimerStart->isActive()` before and after showing, compares `splash.ImageLogo->pixmap().size()`, and clicks `splash.LabelSito`. The bug-report and About tests do the same with their labels, buttons, panel and image.

The cause is the form being mixed into the window class. Every widget becomes part of the window's public surface, and the header has to see the generated form type. I will hold the form behind a `std::unique_ptr<Ui::TfrmStart>` named `m_ui`, include `ui_TfrmStart.h` only in the source file, and have the constructor go through `m_ui->` for the logo, the site label and the adjust-size loop. The other windows probably need the same treatment. Because the form type is only forward-declared in the header, the destructor has to be defined where that type is complete, or `unique_ptr` will not compile. I still need to check that for each window.

With the members gone, the tests need another way in. I could add public getters, or make the test class a friend, but both put test-only knowledge back into the window's interface, which is what I am removing. Looking a child up by object name and type uses what the form already declares, since every widget has its object name from the form. `TimerStart` has one because the constructor sets it. So a small shared test helper, templated on the widget type and taking the window plus the name, fits all three test files. It has to accept a temporary window, because the bug test builds `TfrmBug()` inline just to read `ButEsci`.

The edge cases are about failure. A lookup on a wrong name or a wrong type gives nothing, and a test that then dereferences it crashes without saying why. The helper should fail loudly and name the missing widget. The types have to be right too. `LabelSito`, `ImageLogo`, `lblLink` and `Label13` are `EtichettaCliccabile`. `Label1`, `LabelCodice`, `LabelVers` and `Image1` are plain `QLabel`. `Panel2` is a `QFrame`, `sbEsci` is reached as a `QAbstractButton`, and the bug buttons are `QPushButton`. Asking for the exact clickable type is also a check in itself. The tests gain includes for `QLabel`, `QTimer`, `QPushButton` and the like, because they no longer arrive through the window's header.

The timer is a subtle spot. The splash test reads `remainingTime()` three times and expects the last reading not to exceed the one kept before the clicks. Each lookup has to find the same `QTimer` child, which holds as long as only one child carries that name.

The tests should pin down the same behaviour as before, just reached by name. That means the splash title and three texts, the 280 by 265 logo inside a 280 by 317 window, the timer idle before showing and active after, and closing that ends as Accepted with the timer stopped. It also means the logo coming back when the window is shown again, and clicks on the logo and the site link plus a Tab-then-Space on the site link opening the address three times while the count keeps running. The bug and About texts, mail and link checks should stay exactly as strict as they are now.